When the editor exports HTML with the default-images option on, the page names the program's own picture files, but those pictures are never written next to it. The page then shows broken images. The editor's export should also write the pictures the page names into the output folder, and report any failure.

Today ExportHtmlWithProgress runs RunHtmlExport behind a progress window, hides the window, and shows an error box if the export failed. After that, nothing else happens. When options.CheckDefaultImages is set, the page refers to default image files that may not exist in the output folder. The command-line export is gaining a --with-images switch that writes those pictures. I want the editor's export to do the same, so I call the shared WritePagePictures from the export/pageimages header rather than drawing pictures in the dialog code.

I only write pictures after a successful page export, so a failed export now returns early after its error box. When the option is unset or absent, I stop there too. If writing a picture fails, I show an error box with the failing path prefixed to the description, so the user knows which file was refused. A test should check that no pictures are written without the option, and that a failed picture write surfaces its path.